When debugging a script, the debugger hands its package to the run worker over a blocking cross-thread call. If the run worker is busy or stuck, the debugger, and with it the UI flow, can hang with no limit. The debugger should wait for the send only for a bounded time, so a stalled link cannot freeze debugging.

Right now connectSlot wires m_debugScriptAction's sendScript(QString, bool*) signal to m_runScriptAction's OnSendScript slot with Qt::BlockingQueuedConnection. The debugger's thread blocks until the run worker's thread runs the slot and fills in the bool. Because that wait has no limit, a run worker that is stuck or tied up in other blocking work leaves the debugger stuck too. stopRun is also wired blocking, but it runs from the main window to the run worker, not between the debugger and the run worker.

A blocking connection cannot carry a timeout. So instead of a signal I give the debug action a direct reference to the run worker, through setLinkWorker(m_runScriptAction), and let it hand the package over and wait with its own limit. The debug action's side probably needs reworking as well: the send call itself, a timeout, and clear failure reporting when the wait runs out. It also has to handle the worker reporting back after the debugger has already given up. A test should check that the send succeeds normally and fails cleanly once the limit passes. The debug package layout is moving to vorndebug.client and wire.lua in the same change, so the package test expectations change with it.